The ASIC bring-up entry point reads the host's configuration record as an opaque blob. It copies out the first word as the ASIC number and calls the three SerDes bring-up steps through weak declarations of its own. That ties it to a layout guess and hides any mismatch with the real declarations. The entry point should use the host's actual record definition and the library's real bring-up interface. The point is that the road through the real driver can be built and tested end to end.

Today dev_asic_global_init takes a const dev_asic_cfg* that is only forward-declared in its header. It gets the ASIC number through asic_of, which memcpys the first u32 out of the record. The three steps, dev_asic_speed_config_wa, dev_asic_global_serdes_init and dev_asic_serdes_clk_init, are declared locally as weak extern "C" symbols. So the compiler never checks those signatures against their real definitions, and a reordered record would go unnoticed. The tests now build a dev_asic_cfg with fields such as profile and call dev_asic_global_init through the loaded library. That needs the complete type, which lives in dev_asic.h.

My plan is to include dev_asic.h in the entry header and drop its opaque typedef. In this file I include dev_asic.h, read cfg->asic directly, and delete asic_of, the <cstring> include and the local weak block. I could keep the memcpy, but it only works while asic happens to be the first member. The field access states what is meant and survives a layout change. I expect the step declarations to come from dev_asic.h, with the same signatures the step table already uses. That still needs a check against that header, and I need to make sure nothing else relied on the weak fallback resolving to null. The null-record check stays ahead of the dereference and still returns DEV_PORT_BAD_ARGUMENT. The tests should pin down that bring_up with a zeroed record plus a profile returns 0, and that every quad's firmware load and the lock release happen for ASIC 0.